The JPEG route benchmark times our row-by-row decode and fit of a 6000 x 4000 photograph against a full libjpeg decode and djpeg. The route can now split a large picture among several decoders at once, but the benchmark does not say how many ran. Its header comment and floor line still describe a single decoder. A reader cannot tell whether a time beating djpeg, or even the floor, comes from threads or from less work. The output should state how many decoders the route used, and the floor should be described as the cost for one decoder.

Right now the benchmark's `route` helper calls `FitJpegFile` on the photo, writes the bitmap, and returns nothing. `main` runs the route, the plain libjpeg decode, djpeg and the floor in turn, `kRuns` times each. It then prints medians in a table whose first column is 44 characters wide. The route's row is labelled "decode of the fit's rows + fit + BMP written". The floor is "every row's data read, none decoded", and the header comment calls it something no exact decode can avoid.

That claim stops holding once `FitJpegFile` hands the rows to several decoders. It now returns how many ran, using up to four, limited by `std::thread::hardware_concurrency`. With several decoders each reading a share of the file, the route's wall time can drop below the time of one decoder scanning all the compressed data. So the floor is only a floor for a single decoder. The route row also means little unless it says how many decoders produced it. On a machine with one hardware thread it is the old single-decoder route; on a larger one it is parallel. Two runs on different machines could differ in the route time only for that reason.

I want the count to come from the function itself, not computed again in the benchmark. `FitJpegFile` already clamps the thread count and returns what `DecodeJpegFileRows` actually ran. That can be fewer than asked for, for example when a picture is small or otherwise unsuited to splitting. Copying the clamp in the benchmark would print the wanted number, not the real one. So `route` returns the `int` from `FitJpegFile`, and `main` keeps it in a `decoders` variable assigned inside the timed lambda. Starting it at 0 and overwriting it each run is enough: the photo is the same every run, so the count should not change. The assignment is cheap and sits inside the timed span, which is harmless.

The label is built as a `std::string`: the old text, a comma, the count, then "decoder" or "decoders". The singular case matters because a one-thread machine reports 1. The longer label no longer fits 44 columns, so every row's format, including the header, widens to 58. That keeps the ms, ratio and peak MB columns aligned. The other labels keep their text. The target line, at most 0.50x djpeg with peak memory under 10 MB, keeps its values.

The header comment needs rewording too. It should say the route decodes with as many decoders at once as it uses, and that the floor is one decoder reading past every row's data, unavoidable for a decode by one decoder. Otherwise a route ratio below the floor's looks like an error. The byte-for-byte check against a full decode plus `FitPicture` for landscape, portrait, grey and CMYK stays as it is. It now also covers the split path when the machine gives more than one decoder. I should confirm that this file includes `<string>`, directly or through `BenchSupport.h`, for `std::to_string`.

Testing the split itself belongs to the unit tests. There, each case says whether it is expected to split where threads allow, and restart-interval encoding is added to the tests' encoder. For this benchmark, what should be fixed is that the route row reports the count that `FitJpegFile` returned. The label should read "1 decoder" when one ran. The equality checks should still pass whatever count the machine gives.